After a stock document is saved, the screen finds the row it just stored again by ledger, document number and transaction type. Document numbers are only read, never reserved, so that lookup can land on some other document with the same number, and printing or follow-up work then uses the wrong row. When a save is refused, the user sees only a generic "failed" message with no reason. The screen should always act on exactly the row its own save produced, in both new and modify modes. A refusal should say why, as the sale, purchase and return screens are meant to.

Today `saveNew` and `saveModify` keep only a bool from `postNew` and `postModified`. On failure they call `showError` with the kind's failed text or, when modifying, its modify-failed text. `savedDocument` then rebuilds the row after the fact. In Modify mode it reads `accountRowById(m_bill.ID)`. Otherwise it asks `EntryScreenParts::postedDocument` for a match on `m_ledger.ID`, the text in `m_billNumber` and `m_kind.transactionType`. The comment in `saveNew` admits the number is only read, never reserved. So two screens can save under the same number, and this search has nothing to tell them apart. The search also has to trust that the number field still holds what was saved.

I want the posting calls to hand back a result that says whether the row was stored, carries its ID and, on refusal, gives the reason. The screen keeps that result in a member so `savedDocument` can fetch the row straight by ID in both modes. That removes the mode branch and the number search. I considered passing the ID back through a separate out-parameter, but the same result also has to drive the refusal message, so one value is simpler. The sale, purchase and purchase-return screens move to the same pattern, so the shared helpers for fetching by result and for showing a refusal belong in `EntryScreenParts`. The old `postedDocument` search probably loses its callers and needs a look. The return values of `postNew` and `postModified` on this screen's base also have to change.

The member must only be read after a successful save. A failed save leaves it not stored, and `saveNew` and `saveModify` still return only whether the row was stored. The success paths are unchanged: the toast, and `m_model->clearRows()` handing pending quantities back. A test should save two documents that end up with the same number and check that each screen prints its own row. It should check that a modified document resolves to its own row. It should also check that a refused save shows the reason along with the kind's failed text.